The strand program's query for open alerts hard-codes the alert kind "Strangprogramm" as a string literal, while the board keeps its own list of alert kind names. These can drift apart silently. Both sides should draw the kind names from one shared definition, so that the filter always matches what the board writes.

ReadOpenAlerts selects open alerts for a strand from ALARME. Those are rows with ENDE null and a matching STRANG. It excludes the kind that reports the strand program itself as silent, because that is no news to the strand program reading it. That kind sits in the SQL as the literal 'Strangprogramm'. The board defines the same name as kind::Silent in a namespace local to its header. If someone renames the kind there, this filter stops excluding it, and nothing flags the mismatch.

I am moving the kind names into a shared live/alertkinds.h under htrb::live::alertkind. The board keeps its kind:: spelling through a namespace alias, so its call sites need not change. Here I bind alertkind::Silent as a second text parameter rather than splicing it into the SQL string. That keeps the statement text constant and avoids quoting. A test should check that an open alert of kind Silent is left out, and that other kinds on the same strand still come back ordered by ALARMID.